When the installed game's window is showing, typing a different folder into the edit box should always mean a new install there. Today that only works in some of the window's states. Over a game found to be up to date, for example, the typed folder does not switch the window back to a fresh install.

`OnEditChange` calls `AbandonInstalledGame` only inside its `SHELL_STATE_IDLE` branch. The installed game's window is not always idle, though. After a check finds nothing to update, or after an update that failed, it probably sits in `SHELL_STATE_DONE`. There the edit falls past the idle branch, so the installed game is never abandoned and the text is not taken as a new target. I want one predicate that says the installed game is at rest: its stage is neither `None` nor `Updated`, and the shell is idle or done. I'll test it before the idle branch and abandon on any real text change. Keeping `Updated` and running updates out matters, because typing then must not tear down an update or its finished result.

The test covers two cases: typing while the check is still under way, and typing over the up-to-date game. In both, the shell must end idle and the target must become the typed folder. "pause" must be logged only while the check is running. "restore folder" for the old path must never be logged.